The biaxial interaction diagram can only be built from orientations 2πk/count, so its vertices never fall exactly on an arbitrary neutral-axis angle a caller cares about. We need a way to build a diagram at a checked axial force whose orientations start at a given angle. One of its vertices must then be the ultimate state at that exact angle, and the rest stay evenly spaced.

Today diagram_point takes an index k and a count, turns them into an angle through orientation(k, count), and calls ultimate_bending_inner at that angle. biaxial_inner fills one slot per k on the TBB pool with a workspace per range, then assembles the slots about the gross centroid. Nothing lets a caller ask for the point at an arbitrary theta. I split the point calculation out as diagram_point_at, which takes the angle directly. diagram_point becomes a thin forwarder, so existing callers keep the same result. I could add an offset argument to orientation() or biaxial_inner instead, but biaxial_inner validates inputs, accepts a user n_points and honours a Stop. The new builder is for callers that have already checked everything, so I keep it apart, and it returns a plain BiaxialDiagram rather than a Result.

biaxial_from puts its points at theta + 2πk/count, runs them in the same parallel loop, and assembles them the same way about the gross centroid. The k = 0 slot is then exactly theta. Failed points are still dropped by assemble. A test should confirm that with theta = 0 the result matches biaxial_inner at the same count. It should also confirm that the first vertex equals diagram_point_at at theta, and that theta = π agrees with the flipped-rectangle reference integration.